The rich-text box class and the shared application state still use capitalised member names carried over from the old Visual Basic form: Text, SelStart, SelFontName, SelFontSize, SelColor, LoadFile, SaveFile, and state fields such as CelebrationCompanyNameFile, CondolenceCompanyNameFile and VozovevFileFolder. The rest of the Qt code uses lower camel case, so these names stand out and make the API inconsistent to read and to call. They should be renamed to the project's usual lower camel case. Behaviour must not change, and every caller, the company-name tab tests included, must still build and pass.

Today RichEdit mixes two styles in its interface. Getters like Text(), SelStart(), SelLength(), SelText(), SelFontName(), SelFontSize(), SelBold(), SelColor(), SelCharOffset(), TextRTF(), SelRTF(), LoadFile() and SaveFile() start with a capital letter. The matching setters (setText, setSelStart, setSelFontName and the rest) and newer members like defaultFontName() are already lower camel case. The state fields read by CompanyNameTab, such as CelebrationCompanyNameFile, CondolenceCompanyNameFile and VozovevFileFolder, are capitalised too. The registered-size fields (WidthMm, HeightMm), its style fields (SizeName, KindName, SidewaysShift) and the free function page::SetVerticalRichText follow the same old pattern.

The cause is only history: the names copy the property names of the control and form the code was modelled on. Nothing depends on the capitals at run time. So the fix is a plain rename to lower camel case, with no change to any behaviour. The getters become text(), selStart(), selFontName(), selFontSize(), selColor(), loadFile(), saveFile() and so on. TextRTF and SelRTF become textRtf and selRtf. The state fields become celebrationCompanyNameFile, condolenceCompanyNameFile and vozovevFileFolder.

One thing I have to watch is name clashes. A getter that becomes text() sits next to setText(const QString &text), and rightMargin() sits next to the m_rightMargin member. The parameter named text only shadows the member function inside setText, which compiles fine. I still need to check the body of setText so it does not call text() by mistake. RichEdit derives from QObject, which has no text() or selStart(), so nothing is hidden. I am leaving setTextRTF and setSelRTF as they are for now. That keeps the change to the getters, even though it leaves textRtf beside setTextRTF with a different case for RTF.

Other code has to change with it. CompanyNameTab::prepareBox calls LoadFile and reads the two company-name file fields. boxClicked reads SelFontSize, SelFontName and SelColor. saveCurrentBox reads VozovevFileFolder and calls SaveFile. The registration tab tests compare the size style fields. Anything else that touches these members, such as the RTF reader and writer, the printing code and the settings load and save, probably needs the same edit. I will let the compiler find what remains rather than rely on a search by hand. Names stored in settings files or other persistent keys are a different matter and must keep their current spelling, so I need to check that no field name is used as a storage key.

In the company-name tab tests the changes are mechanical. facesOf and type use box.text() and box.selFontName(). Each assignment to m_state->CondolenceCompanyNameFile and the other fields moves to the new field name. The round trips through saveFile and loadFile on the local RichEdit objects use the new names. The assertions keep their values. A missing or non-RTF file still leaves the box empty with the vertical face "@ＭＳ Ｐ明朝". A loaded file shows "@ＭＳ 明朝" at every position, with the caret at the end. The size read-out still applies 10.5 back as 10.0.

No new test is needed, because the change adds no behaviour. What matters is that the existing tests stay unchanged apart from the names. The tests for loading, the "@" face, bad files, close questions, saving, failed saves and oversized files must pass with the same expected messages, paths and change flags. That shows the rename kept behaviour the same.